The loop that passes secondary-index failure notices to the database engine exists twice: once privately in the graph pipeline code and once written out inline in the edge lookup reporting. One shared, documented way to report these notices is wanted, so the callers cannot drift apart.

Today the graph pipeline keeps a private `report_failures` in an anonymous namespace. It walks a vector of `SecondaryIndexFailureNotice` and calls `engine.report_secondary_index_failure(kind, index_id, error)` for each one. `report_edge_notices` writes out the same loop over `IndexFailureNotice`, which is probably an alias of the same struct. I need to confirm that before it can take the shared signature. I will put one free function next to the notice struct in its header and forward-declare `DatabaseEngine` there, so the header does not have to pull in the engine. The definition goes in the source file that already holds the sidecar range lookups, which now includes `engine/engine_state.hpp`. A member on `DatabaseEngine` would also work, but keeping the function beside the notice type lets the lookup code own it.

The behaviour has to stay exactly the same. Notices go to the engine in order, and an empty vector does nothing. The header comment records what callers must do: report while their read is still admitted, so the engine cannot be torn down during the report. The graph-row path still reports on both success and failure, and the stage-by-stage path reports only after a successful page. A test should check, for both graph paths and for the edge path, that every notice reaches the engine, in order, and marks its index declaration as failed.